The main window's print commands and the Tool and Point calculation calculators (spindle speed, calculator, line-angle, line-circle-line) do nothing when chosen from the menus. They need to work again. Each calculator should write its result into the document that was active when it was opened.

The frmMain constructor currently wires up several command groups by building each one with this as parent and calling connectTo(this): the help, process and text-tool commands. Printing and the calculation menus have no such group. Their menu entries therefore have no handlers.

I'll follow the same pattern for the two new groups. A PrintCommands and a CalcCommands object are created in the constructor, parented to the window so Qt owns their lifetime, and each connects itself, alongside the existing ones. Keeping the logic out of frmMain matches how the process and text-tool commands are already split. CalcCommands holds QPointers to its open dialogs, so choosing a calculator again brings the open one to the front instead of opening a duplicate. A dialog that has been closed is simply reopened.

Some edge cases matter: a calculator opened with no active document, and RPM with a diameter of 0, which closes quietly without inserting anything. Print state lives in Module1. I still need to check how PrintCommands uses the shared font helper now that NcTextBox takes a QFont.

Tests should pin down two things. Triggering each menu action opens the matching dialog. A result lands in the document that was active at open time, even after focus moves elsewhere.